The Delete Selection dialog misbehaves when it steps aside so the user can pick a cell in the grid. It is a free-standing window that minimises itself, and it can end up behind the main window. Deleting rows from it also sets the change flag directly, bypassing the main window's own handling of "table changed", for example read-only files. The dialog should stay above the main window, get out of the way while the user picks, and report deletions the same way every other change does.

Today frmDeleteSelection is built with Qt::Window, so the window manager treats it as an independent top-level window and does not keep it above frmItems. In pick() it raises the main window and calls showMinimized() so the user can reach the grid. If I make it a Qt::Dialog owned by the main window, the window manager keeps it on top. But then minimising is wrong: window managers minimise a dialog together with the window it belongs to, so the grid would vanish too. I'll hide() it instead, and SELECTIONS() already brings it back with showNormal(), raise() and activateWindow(). I'm adding a picking_ flag, set in pick() and cleared in SELECTIONS(). That lets the rest of the dialog, probably the event filter or close handling, tell a deliberate hide apart from the user dismissing it. I need to check every place that should honour it.

In ok(), row deletion writes "1" into w_.lblChangeStatus by hand. The window now has one routine, markTableChanged(), that other callers are moving to, and it probably respects the read-only state. So ok() should call that too. The column path through deleteColumns needs a look to confirm it marks the change via the grid. A test should check that after ok() deletes rows, the window is dirty unless it was opened read-only. It should also check that pick() leaves the dialog hidden, not minimised, and that SELECTIONS() shows it again.